If one of the five main settings values cannot be read (for example "Opacite" has been deleted, or "StartWithWindows" holds a string instead of a number), loading stops at that value. Nothing after it gets applied, the tray and timers never start, and the next save writes defaults over everything the user had stored after that point. A single bad value should cost only that value. Its control should keep its default, the rest should load, start-up should finish, the problem should still be reported, and the user's other stored settings should survive the next save.

Right now LoadSettings opens the settings key and reads "Recover MB", "Opacite", "Recover Method", "StayOnTop" and "StartWithWindows" in a row. The comment says there is no fallback for these five. A read that fails throws an ERegistryException, and that leaves the whole load on the spot. So everything after the failing read never runs: the "tray" and "balloon" values, the Recover Property sub-key, and the start-up steps after the load. The existing tests even pin this down. One expects only "set 0=300" in the log after "Opacite" goes missing. Another expects the timers to stay disabled. Worse, SaveSettings later writes the controls' current values, which for everything after the failure are the defaults, so the user's stored settings get overwritten.

The fix should be per value, not per load. I'll wrap each of the five reads in its own try block through a small helper, ReadOrKeep, that takes a callable. It runs the callable, catches ERegistryException, and appends the error text, decoded with fromLocal8Bit, to a problems_ list. The value is never applied, so the control keeps its default. LoadSettings clears problems_ at its start so that problems from an earlier load don't linger. The "Recover Method" read keeps its range check of 1 to 3 inside the same callable, so an out-of-range value is still ignored silently, as it is now. I'll rewrite the comment to say that a value that can't be read keeps its control's default and is reported.

One alternative would be to give each read a default argument, the way the tray values fall back. That would hide the problem, though, and the user would never learn a value was bad. Another would be a single catch around all five reads, but that still drops everything after the first failure. Catching around each read keeps both the report and the rest of the load. I'll catch only ERegistryException so that other failures still propagate.

Something also has to surface the list. The tests call settings.Problems(), and the form still shows "Failed to get data for 'Opacite'" as its single error, so the caller probably turns problems into messages after the load. That needs a look in the main window code. Separately, the version written on save moves to platform::kProgramVersion from platform/Version.h, replacing TSettingsStore::kVersion. Any other user of kVersion has to follow, such as the round-trip test that builds the expected map.

The tests need to cover several things. With "Opacite" removed, the load reports no error, Problems() holds exactly that one message, and Opacity stays at 255. The values after it should load: method 2, tray 1, interval 10 with its trigger armed. A save then writes back 255 for Opacite while keeping the stored StayOnTop, tray and Time value. A wrong type on "StartWithWindows" should likewise yield one problem and leave the rest loaded. At the form level, all timers should be enabled, the hotkey held, and the status panel should reach its final text.